The render summary says "1 samples clamped" when exactly one sample is clamped. Other summaries have the same problem, such as "1 channels" from the new/import-midi commands. Counts printed to the terminal should agree in number with their noun, so that the tool reads correctly.

Right now render() prints its closing line with a %lld count followed by the fixed word "samples clamped", so a count of 1 comes out ungrammatical. The import path does the same with channels, and the test expecting "1 channels" is being changed to "1 channel". Special-casing each call site with a ternary would spread the same logic across every summary. So I will route counts through one shared helper, song::counted(n, "sample"), which returns the number together with a noun in the right form. The format string then takes a %s and a c_str() where it used to take %lld, and I no longer need the long long cast.

The edge cases are zero, which should probably read "0 samples", and one, which should be singular. The test for new/import-midi should check "1 channel, 2 notes". A case that clamps exactly one sample is harder to build, so the helper can probably be covered directly.